When adding files to an archive with "delete originals" turned on, every listed source file is removed after the archive is written, even files that never got into it. In put-back mode a file with no matching entry is skipped, and a later file with the same name overwrites an earlier one's entry. Those unstored files are deleted and lost. Only files whose contents actually ended up in the archive should be deleted.

Right now add_files counts successful writes in a plain `changed` integer. After close_archive succeeds with delete_originals set, it unlinks the path of every element of `files`. The count can only tell me whether something was written. It can't tell me which file sits in which entry. That is the whole cause: a file skipped in put-back mode (no existing entry to return it to) still gets unlinked. So does a file whose entry index was later reused by another file with the same name, even though the archive no longer holds its bytes.

I'll replace the counter with a map from entry index to the File pointer last written there. Assigning by index means a later file simply displaces an earlier one, so only the final occupant of each entry is remembered. "Nothing to do" becomes `written.empty()`, and deletion walks the map. A set of paths wouldn't handle the overwrite case, which is why I key by index. The pointers stay valid because `files` outlives the loop.

Tests should cover three cases. A put-back run with an unmatched file must leave that file on disk. Two inputs mapping to one entry must delete only the second. An ordinary add must still delete everything it stored.